When a backup copy is cut off partway, for example because the program is force-closed or the computer loses power, its half-written temporary file stays in the backup folder for that day, and nothing ever removes it. Those files can sit in any day's folder. Leftovers from killed copies should be cleared away. Separately, when the day's backup folder cannot be made, the notice always says to check whether the folder is writable. It should give the actual cause instead.

At the moment, makeDayFolder calls PrivateFiles::makeFolder and only gets back a yes or no. On failure it tells the user to check that the folder is writable, even when the real cause is something else, such as a full disk. A copy that was killed midway leaves its temporary file in the folder for the day it started. That can be a different day from today, so looking only in today's folder would miss it. I will switch to StoreCopy::makeFolder, which returns a StoreStatus. When the folder is made, I walk every subfolder of paths.backupFolder and call StoreCopy::removeStaleTemporaries on each one. When it fails, the notice takes its cause from StoreMessage::folderCause(made).

I run the cleanup only after the folder is successfully made. If the backup root cannot be written, sweeping it would just fail again. The sweep depends on removeStaleTemporaries telling a stale temporary apart from one that a copy still running is writing. It probably goes by a quiet period, so I should check what it counts as stale and make sure it never touches finished copies. Non-directory entries are skipped because of QDir::Dirs. A test should leave an old temporary file in an earlier day's folder and a fresh one in today's. After a backup, the old one should be gone and the fresh one kept. The notice for a folder that cannot be made should name the specific cause.